Extracting an archive that holds Unix symbolic links (for example a versioned shared-library chain such as libacme.so, libacme.so.2 and libacme.so.2.0) gives small plain files that contain the link text, never real links. Callers that unpack such trees need the links recreated. This should be something a caller opts into, and the default stays as it is. Even when it is turned on, a link whose text is absolute or that would resolve outside the destination folder must not be created. It should be skipped and reported with a clear reason, so that a caller who wants all or nothing can refuse the archive.

Today, in `EntryJob::commit`, every entry, symbolic-link entries included, is decompressed into a temp file and renamed over the target. A link entry therefore ends up as a regular file holding its text. That is also what the header documents. I want a `CreateSymbolicLinks` property, off by default, that `Assign` copies along with the other options. When it is on and the entry is a link, I read the temp file's contents back, capped a byte past `kMaxLinkText`. I check that text with a helper that reports why the link would not stay inside `dest`. Then I create the link at the temp path plus "-link" and rename that over the target. Going through a rename keeps the replace and `OnBeforeReplace` handling the same as for files, so I don't call symlink straight onto `fname`.

Refusals go through `skip` with `srCreateError` and a readable reason. That way `OnSkipReason` explains them, and a whole-or-nothing caller sees a failure. The check has to follow the links already under `DestDir`, because the chain bin/acme → ../lib/libacme.so → libacme.so.2 → libacme.so.2.0 only makes sense once the earlier links exist. It also has to reject three kinds of text: absolute text, text that climbs out of the destination, and text like "sub/../../x", where ".." comes after a name.

The test builds that chain plus three bad links and zips it with -y. With the option off, I expect 7 extracted entries, and libacme.so should be a plain file reading "libacme.so.2". With RecreateDirs and links on, I expect 6: two directories, the library and three links. The test should check each link's text with read_symlink and that reading through bin/acme yields "library". It should also compare the sorted skip messages exactly and confirm that the refused links were not created.